When the people-facing text report finds no corvane process, it says so flatly, even if some processes could not be inspected or /proc hides other users' processes. That reads as a certainty it isn't. The report should carry those caveats in the "nothing running" case too, so nobody removes a live installation on false confidence.

Today render_text, given a clear check_outcome with no process found, prints "No corvane process is running from <root>" followed by the file-use, prerequisite and kill lines. It apparently drops the outcome's uninspected counts and hidden note in that case. Yet those are exactly what make "none running" uncertain. I want the two caveats placed right after the first sentence, in the same shape the report probably already uses elsewhere. The first is "Could not inspect N process(es) (reason: count): their programs are unknown." The second is "Could not see every process: <hidden>."

with as_root set, the wording should give the reasons and not suggest becoming root. I still need to check how the non-root variant phrases its advice. The test should fill in both uninspected and hidden on the clear outcome and pin the exact full text, so the order and punctuation are fixed.